The renderer starts without knowing which colours are set or whether the cursor shows, even though the modes written at startup fix both. It should treat the terminal's own colours and a visible cursor as known from the start. The header should document that start assumes those modes and what they set, so redundant output is not emitted. Full repaints should also still use scrolling when that is cheaper.

Today the header describes start as the terminal as the program starts and says only "auto-wrap off, ..." for the modes. Yet enter_modes is written before start and sets the terminal's own colours and a visible cursor. So start can record the pen as TERM_DEFAULT_PEN and cursor_shown_ as 1. The header comments then need to say that start assumes enter_modes has been written, and what those modes set. Otherwise a caller could call start before writing the modes and the renderer's state would be wrong.

In update, clear_if_cheaper currently runs first, and scroll_if_cheaper runs only when clear was not chosen. I am changing the order so that scrolling is tried first and clearing after, so both can apply. Tests should pin the first update after start: it should not re-emit the default pen or CURSOR_SHOW. They should also check that a scrolled view still takes the clear path when clearing is cheaper.